The burn dialog has two problems. First, when the recorder cannot be initialised, nothing is said. The dialog just shows an empty list, which looks the same as having no drives at all. The user should see "刻录机初始化失败！", and the dialog should still open so an image file can be typed in as the recorder. An empty list on its own should stay silent.

Second, a burn takes minutes and freezes the window. During a burn the window should keep responding, refuse to start a second burn, and refuse to close until the burn has ended.

Today TfrmCD::show takes whatever services_.recorders returns, which is a plain vector. So "the recorder could not be initialised" and "there are no drives" look identical. I want the service to return an optional vector, with nothing meaning failure. show then tells the user "刻录机初始化失败！" through ui_.info and falls back to an empty list. Everything else in show runs as before: the log still gets "开始错误检查....." and the checks still run. A typed image path such as "stdio:/tmp/disc.iso" must still enable burning and reach the job's device. recorderNames probably has to change to the optional signature as well; that needs a look.

The freeze comes from TfrmCD::burn doing everything synchronously. The Qt dialog works around it by wrapping services.burn so that each event calls refresh and QApplication::processEvents while excluding user input. That keeps the window painting, but the user still cannot do anything. Pumping more events from inside the callbacks would invite re-entrancy: the dialog could close, or a second burn could start, in the middle of a burn. Instead I split the logic. beginBurn hands back the job, or nothing if a burn is already running or no recorder is selected, and sets burning_. burnMessage and burnProgress take the events. endBurn clears burning_ and reports the outcome. burn() stays as the all-in-one path for tests and the command line, and it catches exceptions into a WriteError result.

While burning_ is set, burnEnabled has to be false even if the user picks another recorder, and add and exit stay disabled. The progress arithmetic is unchanged, 30 + 70 * sectors / total when total > 0, so 50 of 100 gives 65. Messages still get the "刻录进度>>>" prefix.

On the Qt side the burn runs on a std::thread. Its events are posted back to the dialog with queued invokeMethod. burnDone joins the thread and calls endBurn. reject and closeEvent refuse while burning, and the destructor joins the thread. The existing view test then has to wait until burning() is false.

The unit tests should pin down four things: the failure message, an image path still burning after a failure, silence for an empty list, and the guards held during a burn.